Counting the frequency bands of an oscillator state copies and sorts every band label in one go. On a large state this cannot be interrupted. It should respond to an interrupt request like the other long operations. The Python binding's band count and repr have to keep working once that is done.

Today `OscillatorState::n_bands` copies `*freq_band` whole, sorts it, and counts the unique labels. The interrupt probe is never asked during any of that, so a huge label array holds the caller until it finishes. I'm changing it to return `std::expected<std::size_t, StateError>`. The copy proceeds in chunks sized by an `InterruptCounter`. The sort comparator ticks the counter, and when a stop is asked for, the comparator escapes the sort with an exception private to the function, which is caught and turned into `StateError::interrupted()`. Without labels it still returns 0.

Every caller of `n_bands()` now has to unwrap the result. In the binding, `state_n_bands` and `state_repr` both need it. I'll use `unwrap`, which presumably raises into Python on error, so `n_bands` and repr stay plain ints or strings in the normal case. Other C++ callers of `n_bands` still need a look. Tests should pin down three things: an unset `freq_band` gives 0, duplicate labels count once, and an interrupt during a large count surfaces as an error rather than a partial number.